The stale-teachers-index export test appends a teacher to PROFT.DBF with the Python helper. Today it builds a shell command string. That breaks when the test binary is built for Windows and run under Wine, because python3 and the .DBF path belong to the build machine. The append step should work there too.

Right now the test calls testsupport::RunCommand with one string. It joins /usr/bin/python3, the shell-quoted path of tests/tools/dbf_dump.py, "--append", the quoted PROFT.DBF path, and a single-quoted record. That assumes a POSIX shell and that the test's own paths are the paths python3 sees. Under Wine, neither holds: the python3 that has to run is the build machine's, and a Windows-side path means nothing to it.

The other UI helpers, DumpTable and Dump, now go through testsupport::RunHostProgram, which takes an argument vector, and wrap each path in testsupport::HostPath, while the xdotool runner uses testsupport::HostProgram. I'll do the same here rather than keep string quoting. With a vector the record "XYZ|Xabier Yarza|Tecnología|10000011L|1" goes through as one argument with no shell quoting, and I expect the accented character to survive. The assertion on exitCode and err stays the same. The test itself then pins that the export still notices the index is stale and rebuilds it.